When the editor saves a level that has no file of its own yet, Ctrl+S writes "level-N.json" into whatever the working directory happens to be. That may be the install folder, somewhere read-only, or a different place each time the game is launched, so players lose track of their levels or the save fails. New levels should go to a per-user levels folder under the XDG data location, falling back to HOME, created if it is missing. Failures should say clearly why, and the key help text should describe where new levels go.

Right now save_level, when level_file is empty, calls claim_new_level_file. That function tries level-1.json, level-2.json and so on up to 9999 in the working directory, opening each with O_CREAT|O_EXCL. It stops on the first free name, or on any error other than EEXIST. If every name is taken it returns empty without setting errno, and the caller papers over that with "errno ? errno : EEXIST". The failure message is hardwired to "the working directory". Nothing about the location is chosen on purpose, so the cure is to give the search a folder.

I'll make claim_new_level_file take the folder and build full paths with it, and set errno to EEXIST itself when it runs out of names. A new helper, new_level_file, asks UserPaths::levels_folder for the folder. An empty result means neither XDG_DATA_HOME nor HOME is a full path, and I report exactly that. The helper makes sure the folder ends in a slash, creates it with Files::make_folders, and then claims a name, putting the reason into a string the caller prints. I prefer that to threading errno back up, because a missing folder and an mkdir failure are different stories from "no free name". Error text goes through Files::describe rather than strerror. The chosen path becomes level_file, so later saves go to that same file.

The key help line has to say "a new one in your levels folder". The test replaces the working-directory one and covers three cases: XDG_DATA_HOME set, only HOME set, and a relative XDG_DATA_HOME, which must fall back to HOME. In each case an existing level-1.json must be left alone, the save must land in level-2.json at the full path, stdout and the notice must name that path, and a second save must reuse it.